The analog calibration page needs two more behaviours covered by tests. On a counter meter with two DACs, a typed reading must be written to the meter as a plain word command, with no "Z" prefix. On a transmitter (xmtr) meter, initialising NVMEM must run without showing a jumper drawing or any operator prompt, while typed readings still store the correct calibration words.

The counter test already steps through the DAC prompts and checks the range label. What it does not check is what a typed reading writes. I record the size of meter.Commands() before typing "1.0". Then I assert that word 0xBC becomes 0x0042 and that the first new command is exactly "W1BC0042". That string shows a counter's word writes go out without the "Z" form other meter kinds probably use. The check has to index from the recorded size, not from the end, because typing may queue more commands after the write.

For the xmtr case I open the tab emulated as 0x3205. DAC1 should be selected by default. I confirm any prompts raised while opening, then start InitNvmemButton. After that, word 0xF0 must read 0x525C, the prompts list must stay empty, and fraJumperBlock(5) must stay at forms::ParkedLeft, meaning no jumper drawing is placed. Typing "-1.0" must then store 0x004E at 0x3C, which also covers negative readings. If the page code still draws or prompts for xmtr meters, it needs a type check. The expected word values may also need checking against the calibration arithmetic.